The source headers are being regrouped into new directories: rules, ui, engine and portal. The tests and benchmarks still include them by their old paths under hotkeys, playback, shell, settings and bookmarks, so they no longer build. Their includes need to follow the new layout so the test suite compiles again.

This test includes KeyAssignments, KeysDialog, MediaPlayerControl, Bar, Startup and SettingsStore from the old feature folders. Those headers now live by role. KeyAssignments and SettingsStore go under rules, and KeysDialog, MediaPlayerControl, Bar and Startup go under ui. GlobalHotKeys and HotKeys stay under hotkeys, so those two lines do not change. I could add compatibility forwarding headers at the old paths, but that hides the new layout and leaves two valid spellings. Pointing each include at the header's real home is simpler and easier to search.

The same mapping has to be applied to the other tests and benches. Player and MpvEngine go to engine. NumberText, Sliders and FileLabel go to rules. The dialogs and windows go to ui. GlobalShortcutsPortal goes to portal, while PortalKeySource stays under hotkeys/portal, and the playback/MediaFiles includes keep their paths. The build's include directories probably need a look so that the new prefixes resolve. The check is that every test target compiles and the existing tests pass unchanged. No behaviour should change.